The scan settings name their grid axes `dimensions` and `box_sizes`. Everywhere else the same values are called `D` and `eps`: in the JSON output, the CSV headers, the cell fields and the single-check `ModelSettings`. The scan settings should use the same names, so the code reads consistently and designated initialisers match the rest of the API.

`ScanSettings` is being renamed so that its fields are `D` and `eps`. In this file, `WriteCurvesTable` and `WriteScanTable` each compute the column count as `result.settings.box_sizes.size()`. They use it to map a flat cell index to its row's baselines through `c / columns`. Once the field is renamed these lines stop compiling, so both must read `result.settings.eps.size()`. The meaning stays the same: cells are laid out row by D, column by eps, so the number of eps values is still the row stride.

The same `box_sizes.size()` stride idiom probably appears elsewhere. The JSON writer, the Python binding's `ResultDict`, the chart tests' `CellOf` and `HeatMapCellBox` call, and the scan tests all need the same rename, along with their designated initialisers. No behaviour should change. The existing table and JSON output tests should still pass unchanged, which confirms that rows still pair with the right baselines.